Each benchmark program carries its own private copy of the CPU-time helper and the median helper. The copies have already drifted apart in signature. I want these benchmarks to share a single definition, so their timing and median results are computed the same way and only fixed in one place.

This GET benchmark defines its own cpu_seconds(), which adds user and system time from getrusage(RUSAGE_SELF). It also defines median(), which sorts a copy of the values and returns the element at size/2. The walk benchmark has near-identical copies, but its cpu_seconds takes a who argument plus user and system flags, because it also measures RUSAGE_CHILDREN and user time on its own. I'll move both helpers into a shared cpu_time.h under tolv::bench. I'll base it on the more general signature, defaulting to RUSAGE_SELF with both user and system counted, so the bare cpu_seconds() calls here keep the same meaning. Each file then pulls the helpers in with using-declarations inside its anonymous namespace, and the call sites stay unchanged.

median must keep its current behaviour: for an even count it takes the upper middle element, and it still assumes a non-empty vector. Once the local definitions are gone, the includes for <algorithm> and the getrusage headers may be unused here and need a look. A small test should pin down two things. First, cpu_seconds() with no arguments equals self user plus system time. Second, median returns the element at size/2 of the sorted input.